Device-change delivery into the tool's window is wired differently in each program. The Linux program sets up a descriptor watcher only when the udev monitor is listening. The demo runs its own product clock. The tests emit the signal by hand. I want one notifier that takes due events from any device event source and hands them to the dialog, so every program and test uses the same path.

Right now the dialog's ConnectDeviceChanges takes a DeviceChangeSource and connects its DeviceChanged signal to OnDeviceChange, which forwards only arrival and complete removal to the core. How events reach that signal depends on the caller. The Linux main builds a DescriptorDeviceChangeSource only when the monitor is listening, otherwise it passes null. The demo uses a VirtualProductClock. The tests emit DeviceChanged straight from a bare source object. Because the signal can be emitted directly, the tests never exercise the path that pulls events from a DeviceEventSource.

I'll replace the type with a notifier built on a DeviceEventSource that emits DeviceChanged for each event returned by TakeDueEvents. The Linux main can then always construct it, since a monitor that could not be set up has no descriptor and so yields no changes. The demo drives TakeDueEvents from a timer. In the dialog header only the forward declaration and the ConnectDeviceChanges parameter change. The app class's pointer type and the implementation's connect change with them. The handler test should queue events in a fake source and call TakeDueEvents. It should check that codes 0x0007, 0x8001–0x8003, 0x8005 and 0x8006 leave the journal, the log and the state untouched. It should also check that kDeviceArrival and kDeviceRemoveComplete each reset the version classes.